The converter now checks each clip it writes against its source and reports the outcome on standard error. That check finds a few clip kinds at fault today. Examples are keyframe copies between MPEG program streams, AVI packed B-frames copied into MP4 or MOV, chirp_mpeg2 re-encodes, and chirp_mpeg4.avi re-encoded to MP4. Tests covering other aspects of those runs should still pass. They should also not treat the check's report as an ordinary stderr line.

The test helper runVorkast splits standard error into "time=" reports and everything else, which goes to otherLines. lastLine() and the report contract work from that list. A "vorkast: check ..." line would now land there. It could become the last line some tests look at, and it might also trip the rule that no other line holds the word "time". I want that line pulled out into its own checkLine field, so tests that care can read it and the others are not disturbed. I'm matching on the "vorkast: check " prefix.

For the known faults, I don't want each test to hardcode which fixture fails. A shared helper, checkOffForKnownFault, takes the source name, the args and the output path, and returns {"-check", "off"} for the four cases or {} otherwise. It compares the source's file name and suffix and the output's suffix. "copy" without "exact" marks a keyframe copy. The MPEG program-stream set is mpg, mpeg and vob, on both sides. frames.avi copied to mp4 or mov is at fault. So is any re-encode of a chirp_mpeg2.* source, and chirp_mpeg4.avi re-encoded to mp4. Callers must insert the result before the output path, so the copy-section, codec and flipped-input tests need updating. Passing only the codec args still works, since "copy" shows up there. The faults themselves stay pinned as reported rows of knownFaultsAreFound in test_clip_check. That way, turning the check off here does not hide them.